The main window carries the loaded script's path, folder, name, the "reading now" flag and the "changed while reading" loop as loose members, and tests swap the reader through a setter on the window. That state should live in one coherent piece, so the window stays smaller and tests hold reads through it instead of through the window.

Today TForm1 keeps loadedPath_, loadedFolder_, loadedName_, loads_, readingScript_, changedWhileReading_ and a scriptReading_ function, with SetScriptReading exposed for tests. FileChangedOnDisk sets changedWhileReading_ when a read is in progress, otherwise loops ReadLoadedScriptAgain until no change came in or the window closed. I'm moving all of this into a ScriptLoading object built first in BuildReload. It takes a closed check and emits ChangeDue, and exposes Path, Folder, Name, Busy, Forget and SetReading. Callers such as EnterFolder's guide, the KiCad export, DrawingChanged and FolderChangedOnDisk then ask Loading instead. BuildReload must still run before FormCreate lists the folder, because the guide asks whether a script is loaded.

In this test file, the ReadGate helper now returns ScriptLoading::Reading, and GateReads installs it through form.Loading->SetReading. The tests should still pin down that a change told during a held read triggers exactly one more read after release. They should also check that closing the window abandons that re-read.